On sessions where windows cannot be placed (Wayland), the new-mail notice shows up as a window with no corner and no slide, waiting for a pause in typing, and a desktop notification with the same text is sent alongside it. The notice window should behave only as the X11 corner notice, and elsewhere a desktop notification alone should tell the user.

Right now MailNoticeWindow handles both worlds itself. It owns a DesktopAnnouncement built from kText and calls announce() in ShowNotice; announce() does nothing where CanPlaceWindows is true. When windows cannot be placed, ShowNotice skips placeAt and the slide and opens through quiet_open::Show with a longer stay timer. canFade() gates every opacity change, and CloseNotice calls quiet_open::Cancel. CNotMoveDlg has the same pattern through a static announcement. The result is a fixed summary with no body, no urgency and no actions, plus a window that shows up unplaced on Wayland.

I'm reducing the window to its X11 behaviour. It is always placed, shown with ShowWithoutActivating and faded, and opacity is always restored to 1.0 after a fade or a hide. The canFade helper and the announcement member go away. The choice between notice and notification probably belongs to whoever calls ShowNotice, and that needs a look.

DesktopAnnouncement becomes a general per-event notification: announce takes a body, an urgency and optional actions, and the destructor withdraws. setSessionKindOverride stops forwarding to quiet_open, so tests that pretend Wayland need another look. Tests should pin down three things: the X11 slide-and-fade, opacity returning to 1.0, and that no notice window opens where windows cannot be placed.